The command-line tool for the matrix can report status, switch power and read or write EDIDs, but it has no way to read or change the matrix's other switches and settings. Those can only be changed through the GUI pages. It also cannot look inside an EDID file, or tell whether two EDIDs match, without a matrix attached. We want commands that read a setting, change a setting, and list every setting with its allowed values. We also want to decode an EDID file and compare two EDIDs from files, outputs or user memories. These make the tool usable for scripting and diagnosis.

Today main dispatches search and module without a link. Then it treats only status, power and edid as needing a link; any other command gets "unknown command" with the usage text and exit 2. Everything that is not handled early goes through the link setup and then to runStatus, runPower or runEdid. So adding get and set means widening that needsLink condition and dispatching to new runGet and runSet handlers, which I will declare in a new cmd_settings.h and include here.

The subtle part is that not every form of these commands needs the matrix. "get --list" only prints names and allowed values, so I handle it before the link is opened. I match it only when the argument list is exactly that one word, so that "get --list 3" or any other shape falls through to the linked path, where the handler can complain. Likewise "edid decode FILE" works purely on a file. "edid compare" needs the matrix only when one side is --output N or --user N. Rather than duplicate the edid argument parsing in main, I ask the edid module through edidNeedsLink(args) and call runEdid early when it says no. Both this early call and the late one stay under MATRIXCLI_HAS_EDID, because cmd_edid.h is optional.

The usage text has to follow. Under "Commands on files" I add edid decode, also guarded by the EDID macro. I add edid compare, with exit 0 when equal and 1 when they differ, next to the other edid lines, and get/set next to module. The edid module's own usage and its "read or write?" complaint need the same widening. Its power check moves to a shared requirePower on the session, and I add a fetchEdid helper for compare.

Tests should pin down a few things. "get --list" and "edid decode FILE" must succeed with no matrix reachable. "edid compare" of two files must also work without a link, while "edid compare --output 1 FILE" must open one. "get --list extra" must not take the offline path. An unknown command must still return 2 with the usage text.